In the grid passes, each lane's input list only ever grows. Cells the next pass has already examined are never dropped, so memory and cache footprint keep rising over a long run. The list should stay bounded to its unprocessed tail without changing the pass's results.

Right now each lane keeps an `in` vector that the earlier pass appends to, plus a `next` index marking how far this pass has read. Once cells before `next` have been examined, nothing reads them again, yet they stay in the vector. On a long grid the vector keeps growing, and the live tail drifts away from the start of its allocation, so the cache gets less benefit. I want to trim the consumed prefix once the loop over cells has finished, before the commits for `lane.j1`.

Erasing on every row would shift the surviving elements each time. So I only erase when `next` reaches a threshold, a fixed class constant of 512, and then reset `next` to 0. A ring buffer would avoid the shifting entirely, but it would touch every reader and writer of `in`. Erasing the prefix keeps the vector's capacity, so appends don't allocate again. I need to confirm that nothing else holds indices or iterators into `lane.in` across this point. That includes whatever the pass before uses when it appends. A test should run a grid long enough to cross the threshold several times and check that the output matches the untrimmed behaviour. It should also cover `next` exactly at the threshold.